During audio-only playback the read thread still wakes every 10 ms just to find the queues full. Once the audio queue falls to its minimum, it also tends to read a single packet per wake. This keeps a core busy for nothing and costs battery on long listening sessions. Seeks, pause changes, stream switches and stops can each sit up to a polling interval before the reader notices. At the end of a file, the reader also pauses as if for an error. Audio-only playback should leave the reader idle until it is actually needed, and control requests and the end of playback should be acted on promptly.

Today ReadLoop has no way to be woken, so it polls. When the queues together exceed kMaxQueueSize, or no stream needs data, it calls SleepMs(10) and loops. At end of file it does the same after flushing the decoders. Audio counts as needing data whenever audioq.size is at or below kMinAudioQueueSize. As the audio callback drains the queue, it dips just under that line, the reader reads one packet, and the queue goes back over it. The result is a wake every 10 ms and a read of roughly one packet per dip. Any read error that does not end the loop also sleeps 100 ms, and the end of the file comes back through that error path, so the last packets reach the decoders late.

I'll give TVideoState a TManualEvent, continue_read, and put both waits behind one helper, WaitToRead. It waits on the event and then resets it. The reset after the wait is harmless because the loop re-reads all of its state after every wait. A Set that lands between the wait returning and the reset is therefore already accounted for. If only audio is open, the wait is bounded at 100 ms. With video or subtitles the bound stays at 10 ms, because pictures and subtitles have no wake of their own yet, and I don't want to change their timing in this step.

For audio to be able to wake the reader, the queue has to say when it has run down. I'll register the event and a mark on audioq when the audio stream opens, through QueueWakeReader. Its exact triggering behaviour is in the queue code and still needs a look. The mark only helps with hysteresis. I'll add an audio_refill flag that turns on when the queue reaches kAudioRefillMark (half of kMinAudioQueueSize) and off once it exceeds kMinAudioQueueSize. One wake then refills a whole band instead of a single packet. The upper bound on read-ahead stays where it was, which matters because a stream switch starts the new stream where the reader currently is. I considered simply raising kMinAudioQueueSize instead. That would read further ahead and make a switch land later, so I won't.

Everything that used to rely on the 10 ms poll now has to Set the event. That covers RequestSeek after seek_req, ChangeStream after SwitchStream, Stop and CloseVideoState alongside abort_request, and TogglePlaybackPause. FillAudioBuffer also has to Set it when audio_tail_played first becomes true, so the reader can report the end without waiting out the bound. I'll only Set it once there, guarded by the flag not yet being set. The 100 ms bound remains as a guard against a wake that never comes.

In the error path I'll skip SleepMs(100) when eof is set. The end of the file is not an error to back off from, and the decoders should get their end-of-input packets at once. Real errors keep the pause.

For testing I'd play an audio-only file and check that, while the queue is full, the reader waits about once per refill instead of 100 times a second, and that the audio queue still stays between the two marks. I'd also check that seek, pause, a stream switch and stop are picked up without the old delay. The end of playback should be reported right after the last samples reach the device, and a file with video should behave as it did before.